When the store's database stops answering as the program ends, the store's thread is left behind, yet work and answers still on their way can reach the connection after it is gone. Closing within a bound is also something each owner has to remember to ask for. Ending the connection should always be bounded and warn when the store is abandoned. Nothing left behind may touch the destroyed connection.

Today `~StoreConnection` posts the engine's end to the worker and waits `kEndBoundMs`. On a timeout it releases `m_worker`, then still resets `m_link` and deletes `m_home`, which that thread may yet use. The work `StoreCall` posts captures a raw `connection` pointer. After the work runs, it queues a lambda on `m_home` that calls `endWait` and resumes the coroutine. The link-event forwarding also captures `this` and calls `m_observer`. Any of these firing after destruction reaches freed memory. Separately, `closeWithin` and the warning sit in `DM`'s destructor, so only that owner gets the bound.

I'll give the connection a shared life record: a mutex and an alive flag. Every posted closure and queued answer holds a copy, and the destructor clears the flag under the mutex before anything else. I can't just check the flag once. Work that finishes while the destructor runs must not snapshot or post unless the connection is still alive. So I'll hold the mutex from the check through `snapshot()` and the post, which means inlining what the `run` helper does. On a timeout the destructor warns and returns at once, leaving `m_link` and `m_home` behind for the stuck thread. `closeWithin` goes away, and `DM` relies on the destructor. A test should block a fake engine, destroy the connection, release the engine, and check that no resume, `endWait` or observer call follows.